Saving to a path that is a symbolic link replaces the link itself with a plain file, which breaks setups like a "current.hex" link into a release folder. Saving through a link, or a chain of links, should replace the file the link leads to and leave the links in place. A dangling link should get its file created. Separately, two processes that save the same file at once should both succeed, and the file should always hold one whole save. INI read-change-write updates should be serialized across processes so none is lost.

Today ReplacingFile::Open takes the target as given. It makes its temporary file in FolderOf(target) and later renames it over the target's name, so a symlink is swapped for a regular file. I'll resolve the path first with a new FinalTarget that follows links hop by hop. Each relative link is read against its own link's folder, not the original one, and a link with no slash in its name is used as written. A dangling link resolves to the name it holds. After 41 hops it returns ELOOP, which Open reports as its error. An empty link text gives ENOENT. If readlink fills the whole buffer, the link changed between lstat and readlink, so I read it again. Doing the resolution myself, rather than opening the path with the system following links, keeps the temporary file in the real file's folder, so the rename stays within one folder.

The named-temp fallback also has a race with concurrent saves. A stale-temp sweep by another process may remove our freshly made mkostemp file before we hold its flock. So I take the lock, then check that fstat and lstat agree on device and inode, and retry up to 100 times, giving EEXIST if every try fails. For INI writes I add a ReplaceLock. It locks the file, falling back to O_WRONLY on EACCES, or locks the folder while no file exists yet, and re-checks when another writer replaced the file. Tests should cover two forked writers where every save succeeds, all reads see whole files and no temp files are left, plus a chain of links and a dangling link.